The dialog where the cashier names the server computer has no automated coverage. Nobody checks that it proposes this computer's name, refuses a name that is too long while staying open, treats an empty name as this computer, connects and then asks for the logon, or changes nothing on Cancel. The existing server-command test also has no answer for the logon dialog that follows a successful connection. I want the server dialog tested end to end against a real shop server, and the existing test made to close that logon, so that regressions in the connect flow are caught.

ConnectToServer already has tests: the existing ServerCommand tests connect to a running ShopServerProcess and check the "Connected." or "Unable to contact server." messages and the offline flag. A successful connection is followed by the logon dialog. That dialog is modal, so in ServerCommandKeepsEveryLocalFieldAndTakesTheRest nothing answers it, and the test probably hangs or depends on something outside its control. RunServerDialog, the interactive route, is not exercised at all.

For the existing test, I put ConnectToServer inside a scope that holds a DialogDriver with an empty script. The logon is not what that test checks, so the driver should just close whatever modal comes up. My understanding is that the driver does that when it runs out of steps, but that still needs a look. Driving the logon through the dialog is better than stubbing it out, because it keeps the real flow.

For the new test of RunServerDialog I use one driver script and let the dialog stay open across attempts. Step one reads IDC_EDIT1 and records what is proposed. With computerName set to "TILL7", that should be "TILL7". Step two enters "A-SERVER-NAME-TOO-LONG", clicks IDOK, and records the message count while the dialog is still open. The count must be exactly 1, and that message must be "The server computer name can have at most 19 characters." under "Problem". Checking the count while the dialog is open proves that the refusal happens before any connection attempt and that the dialog stays up. Step three clears the field, which means this computer, and clicks OK. Step four answers the logon with "1111". Afterwards I check CurrentAssociate() is 1, "Connected." was shown, offline is 0, and driver.abandoned() is false, which probably means every step was actually used.

The Cancel test sets the server name to "BACKOFFICE" in both live and image, then types "ELSEWHERE" and clicks IDCANCEL. Afterwards live.bytes must equal the snapshot taken before, the image's server name must still be "BACKOFFICE", and no message may have been shown. This catches any code that writes the edit text back before the button is checked. It needs no running server, because nothing should try to connect.

Both new tests set g_app.instance to the module handle so the dialog templates load from the test executable. I add includes for resource_ids.h, for IDC_EDIT1, and for dialog_driver.h. The first new test starts a real server, so a test that dies mid-script must not leave that process running. The companion change that ties the server process to the test process through a job object covers this. The new tests go in their own anonymous namespace block after the existing one, and otherwise share the same BindingTest fixture.